The ladder's rules are written out twice, once in the desktop practice window and once in the web page's exported functions. These rules cover restarting on a family change or on switching it on, and which answers count. The two copies can drift apart, so both front ends should share one definition that behaves identically.

Today PracticeDealer only stores m_ladderOn and hands out a mutable Ladder. Each caller then does the rest itself. PracticeRuns calls ladder().Start after setFamily and setLadderOn, and calls Restore on keep. It also tracks m_ladderProblem and m_seenDeals on questionShown and calls Record in OnAnswered. The web exports do the same with ladderProblem and a before/after deals() comparison. The rules are identical but kept twice, and the web copy compares deal counts around NewProblem while the desktop compares against the last shown deal. I want the dealer to own all of it. setFamily and setLadderOn restart the ladder, and restoreLadder turns it on and restores. noteShown decides whether the question on screen was dealt on the step, and RecordAnswer records it only once. The mutable ladder() accessor can then go away.

Edge cases matter here. A typed or loaded question must not move the ladder, which is why deals must differ from m_shownDeals. A second answer to the same question must return false. zw_set_up now calls noteShown, so a fresh setup clears the flag. Because the web interface's meaning shifts, kInterfaceVersion has to rise. Tests should pin the following: on restarts at the chosen family, a family change restarts only while the ladder is on, a restored step is kept, and RecordAnswer counts once and ignores questions that were not dealt.